Several validator pages repair a problem by letting the user type one text into one attribute. Each should behave the same way: a text that says nothing restores the attribute, warns, and keeps the user on the page. Undo should restore the original value and show it again.

Today the page base class has no help for pages whose repair is a single typed text, so each such page probably handles accepting and undoing the text itself. I'll add two protected helpers to the base. One reads the control's text; if the text says nothing, it sets status 2 (not repaired), restores the attribute, clears its changed flag, shows the message under caption 111 and returns false. Otherwise it sets the attribute from the text, sets status 1 (repaired) and returns true. The other undoes the repair: status 2, restore the attribute, and put its value back in the control, or an empty string if the attribute is hidden.

Pages differ on whether blanks count as nothing. So I take a two-valued enum rather than a bare bool, and read it with TrimLeft for IsEmpty and a plain empty check for IsText. The header only needs a forward declaration of CAttribute. With no window the text reads as empty, so it is refused. The existing text pages still need a look so they can move onto the helpers. Tests should pin down:
- a string of spaces is refused under IsEmpty and accepted under IsText;
- an empty text is refused in both modes;
- undo leaves the control showing the restored value, or blank for a hidden attribute.